Applying an orientation to a decoded image currently has no effect: the pixels, width and height come back unchanged whatever the D4 element asks for. Every flip, half turn, quarter turn, transpose and transverse should actually be carried out on the pixel buffer, with width and height exchanged where the operation swaps axes. Without this, oriented output, such as a rotated or mirrored render, is simply wrong.

Right now apply_d4 has an empty body, so everything built on d4_to_orientation is wired up but nothing ever moves a pixel. I map the element to its OrientationOp and return early for 0, the identity. Operations 2, 4 and 5 (half turn, left-right flip, top-bottom flip) keep the dimensions, so they can work in place on the existing buffer. Operations 1, 3, 6 and the remaining case (quarter turns clockwise and counter-clockwise, transpose, transverse) change the shape. An in-place transpose of a non-square buffer is awkward, so for those I allocate one uninitialized PixelBuffer of the same byte size, have swap_axes fill it, move it into the image and exchange width and height. The per-pixel byte count comes from layout_bytes_per_pixel, so any layout is handled the same way, and the kernels themselves live in pixel_ops.h.

Before touching anything I check that pixels.size() equals width × height × pixel_bytes, computed in size_t. If that invariant fails I abort with a message, because a mismatched buffer would make the kernels read or write out of bounds. Tests should cover all eight elements on a small non-square image with distinct pixel values. They should check every destination position, the swapped dimensions for the four axis-swapping operations, and more than one pixel size. They should also confirm that the identity leaves the buffer untouched, and a 1×N image is worth including as an edge case.